The client now talks to a real serial bus, so at shutdown it announces its departure on the bus, and the bus echoes that notice back before the link closes. The shutdown test still insists that the "Shutdown" line is the very last monitor line, which no longer holds. The test should find the shutdown line wherever it falls, and confirm that exactly one echoed bus line follows it, with the expected bytes and decoded text.

Today the shutdown test reads the last monitor row through lastLine and expects its TypeColumn to be "Shutdown" and its CommandColumn to be the up-time message. With a bus link open on the site's port, the client's own shutdown notice goes out and comes back as an echo, which is decoded into one more monitor row. So the assertion on the final row breaks, even though the behaviour is right. The start-up tests in another file are being loosened the same way, because an "Initialise Comms" System line now follows "Start".

I'll add a small origins helper that collects the TypeColumn of every row. I'll use lastIndexOf("Shutdown") to locate the shutdown line and check its CommandColumn there, instead of at rowCount - 1. A bare "contains" would be too weak, so I'll also pin the tail. The row count must equal shutdown + 2, meaning exactly one line follows. Through lastLine, that final line's RS232Column must be "43 30 39 30 35 33 30" and its CommandColumn must be "Vantorel Shuts Down! This was me.". That keeps the test strict about ordering: the local Shutdown line comes first and the bus echo is the last thing before the link closes. The other checks (sessionTag "C090530", the database closed, the monitor hidden, the stored window state) stay as they are.